Some source files are formatted by hand and do not follow a uniform style. Parameter lists wrap before the column limit, comment columns are padded unevenly, and short if/else and case bodies share a line. The code should follow one consistent formatter layout so that later diffs show only real changes.

In this file the StandardTextBuilder constructor and FinishFundBlock break their parameter lists early. The constructor puts sizeHint on the second line, and FinishFundBlock carries ascendingDates onto its own line, even though the line would fit within the wider limit the rest of the project now uses. Nothing is wrong with behaviour. The cost is that the layout differs from file to file, so reformatting noise leaks into unrelated diffs. I will rewrap to the formatter's rules rather than hand-tune each spot. FinishFundBlock goes onto one line, and the constructor breaks only before notes. Signatures, defaults and bodies stay as they are.

FinishFundBlock is also declared in a header, and that declaration needs the same single-line form so it keeps matching. The other files with similar layout get reformatted at the same time. No test is needed beyond a build and the existing suite passing unchanged, because only whitespace moves.